On a value axis, the top label is sometimes missing when the range ends exactly on a multiple of the grown label step. With the fixed 2 ms scale and 16 cells, UT1 runs from 0.548 to 0.58. When there is room for about 12 labels, the step becomes 0.005, but 0.58 is never labelled. Separately, an axis range whose width overflows a double can only arrive from a loaded form or from data. Such a range must still let the axis be drawn, with no labels, instead of misbehaving. Both cases need tests that pin the behaviour down.

The label step starts from the axis increment and grows through NextNiceStep along the 1-2-5 sequence until the labels fit the given separation. If that growth returns a value even one unit in the last place above the intended nice number, the top label is lost. In the UT1 case the result would be slightly above 0.005, so the multiple of it nearest 0.5800000000000001 falls just past the maximum and is dropped. I want NextNiceStep to land on the correctly rounded double for each 1, 2 or 5 value. I also want the axis test to check the end result: a step of exactly 0.005 (EXPECT_EQ, not a tolerance), 0.58 as the first label, and seven labels from 0.58 down to 0.55. Widening the tolerance in the label filter would hide the symptom and leave every other range with the same drift, so I am not doing that.

The overflow case comes from the same growth loop. With a minimum of -1e308 and a maximum of 1e308, or ±DBL_MAX, the extent is infinite. The step search then has to end somewhere, and NextNiceStep should go to infinity after the largest double rather than loop or produce NaN. The test should accept any positive step, expect LabelValues to return nothing, and check that DrawAxis completes. I use increments of 0.002, 0 and 1e-12 because each reaches the growth path from a different starting point.

The setters are changed separately to refuse such a range with "Floating point overflow". For that reason the test sets the range with chart.loading true, which is the only route left to an infinite extent besides data. The axis needs a plot rectangle and a layout before LabelStepForSize means anything, so I lay it out with test::layoutAxis first. The new limits include is needed for numeric_limits<double>::max().